In batch input, a joint whose brace has no profile given must be refused like other impossible input: it should print the brace's error and the failed marker, and prove nothing. Without this, a missing profile can pass unnoticed instead of being named as the reason.

The test `ImpossibleInputIsRefusedWithItsReasonAndNothingIsProved` runs a table of cases. Each case has a name, a lambda that spoils one field of a `JointRecord`, the expected output line (with its leading space, two trailing spaces and `kFailed` appended), and the bare error message. The table already covers a chord of negative diameter, but it has no case for a brace left without a profile. That is the state where `braces[0].profile.type` is still `PROFILE_DEFAULT`. I add that case instead of writing a separate test, because the table already checks both the printed line and that nothing is proved.

The report is numbered from one, so the first brace shows as "Strebe 1". The message "kein Profil angegeben" has no non-ASCII characters, so it is a plain string with no `_cp` suffix, unlike the chord entry. I still need to check that the batch validation actually checks for a missing brace profile, and that it stops there instead of carrying a default profile into the proof. If it does not, the check has to be added there so that this case passes.